Large pages, and pages covered in dark and light all over such as noise, can make a read use far more memory than the host allows. Today the engines work in parallel children and grow their buffers freely on such pages. Reads of these pages should keep memory low and still return the same symbols. A page reduced from a much larger region can count on the memory that region already brought.

Today `PageReader` runs the matrix step in one child beside the linear steps in another. The first child reserves its grown heap, then guesses whether a matrix symbol is likely. If it says no, a second child runs the rest at the same time. On a big page, or a noisy one where the engines' buffers grow the most, those buffers add up across children. The constructor only knows the page it is handed, so it cannot tell a page that is large on its own from one reduced from a far larger region. I add a trailing `sourcePixels` argument, defaulting to 0, so existing callers keep working. `ReadBarcodes` passes the region's area.

In `RunSteps` I set `memoryFirst_` when the page is over `kLargePagePixels` and the source is less than four times its size. Noise can only be judged by looking at the pixels. So `MixedAllOver` runs inside the first child and checks whether more than a fifth of the page is dark and as much is light. If so, that child sets the flag, answers "y" and runs every step itself, one child at a time. In memory-first mode it should also skip the heap reservation, avoid copying the page, and let zxing-cpp binarize the page itself for the page-wide matrix read. `ReserveChildHeap` and the page-wide read still need a look so they honour the flag.

The page reduction itself moves into a child writing to shared memory, with a fallback to this thread. Tests should check three things. A large full-resolution page takes the single-child path. A page reduced from four times its size or more does not. A noise page is read by one child and gives the same detections, in order, as before.